The volume direction picker in the mark editor gives screen readers nothing to work with. It shows up as an unnamed plain widget with no value. A blind user cannot hear which way the volume points and cannot change it, short of finding the separate angle box. Screen readers should announce it as a dial whose value is the angle in degrees, from 0 to 360. They should also be able to set that value directly. A value set this way should reach the editor just as a mouse or keyboard change does, so the angle box stays in step.

Today VolumePicker is a bare QWidget. SetAngle only stores angle_ and calls update(), and the class has no accessibility hooks at all. Qt's default QAccessibleWidget therefore reports a generic client role with no value interface. Assistive tools can neither read the angle nor write it. SetAngle also sends no notification, so even a value exposed later would go stale without the screen reader noticing.

I want an accessible interface that subclasses QAccessibleWidget with role Dial and also implements QAccessibleValueInterface. interface_cast hands out the value interface. text(Value) and currentValue() report Angle(), and the bounds are 0 to 360 with a minimum step of 5. Qt picks up a custom interface for a plain QWidget subclass through an installed factory. I install it once from the constructor using a function-local static, so the install needs no separate startup call. The factory returns nullptr for anything that is not a VolumePicker, so other widgets fall through to Qt's defaults. setCurrentValue clamps the incoming value to the range and calls SetAngle. It then emits AngleReleased, which is probably the signal the editor already listens to when it syncs its spin box. That way an accessibility write behaves like a finished user drag rather than a silent internal update. SetAngle raises a QAccessibleValueChangeEvent only when the angle actually changes and QAccessible is active, which keeps redundant calls cheap and quiet.

A test should open the Add mark editor and query ShapeVolumeAngle's interface. It should check that the role is Dial and that a value interface exists, and that the current value equals CSpinEditVolumeAngle. It then sets 90 through the interface and confirms three things: the picker's Angle() reads 90, the spin box follows to 90, and text(Value) reads "90".